When some owed replies never arrive, the reply ledger gives up on them after a short quiet spell and forgets them. That is too eager. A write that heard nothing at all may just be answered late. A write that was let go of may still send a stale ACK afterwards, and that ACK can be credited to the transfer's final (vector) block. The transfer is then reported acknowledged when the device may not have taken it. Quiet waits should be long enough for late replies, and the final block's success must not rest on an ACK that could be stale.

Today `ReplyLedger` credits an ACK to a frame only when every write that could have drawn it carries that frame. `acknowledged(frame)` then answers yes or no. `settleByQuiet` fires once the line has been quiet for `OwedReplyQuietMs` past `quietSinceUs()`. It clears the writes and ACK count and keeps only whether it let go of an owed write, not which. Two things go wrong. A write after which no byte came at all may simply have a slow reply, so a short quiet drops it too soon. And the owed writes dropped after a short quiet each heard something, yet any of them may still send an ACK. `DeviceLink::verdictOn` takes one credited ACK for the vector block as enough.

I want each write to carry its start time and a `heardAfter` mark, set when bytes arrive while it is the last write. `quietNeededMs()` then asks for `LateReplyLimitMs` if any write heard nothing, and `OwedReplyQuietMs` otherwise, and `settleOwedReplies` uses that value. When a short settlement drops owed writes, I don't know which ones are owed. So I record the start times of the latest `owed()` writes, since those stay doubtful longest. I prune entries whose start plus `LateReplyLimitMs` lies at or before the last byte heard. The credit becomes a count of ACKs per frame. It resets when the frame changes and grows when the same frame is credited again. The link then needs one plus the number still doubtful for frame `TransferFrameCount`, and only one for the others. When the block has some ACKs but not enough, `sendFrame` resends at once. I could instead always wait the long limit, but that would slow every transfer. Raising the bar only for the final block keeps the cost where a stale ACK would do harm. `opened()` must clear the doubtful list.

Tests should pin, per case, which quiet length `quietNeededMs` picks, with `Late` where a write heard nothing. They should pin the per-frame ACK counts that `acknowledgements` returns. They should also check that doubtful writes expire after the late limit.